Every operator with parameters declares each one in three places: a name-and-type entry in the TARNWICK_OPERATOR registration, a member field, and a setParameters call in the constructor. Nothing checks that these agree, so they can drift apart unnoticed. Parameters should be declared once per operator, with the registration, members and parameter list all following from that single declaration.

Today FloatOwner in the test file passes {"amount", FieldType::Float} to TARNWICK_OPERATOR, declares a FloatOperator amount member, and calls setParameters({&amount}) in its constructor. The same triple pattern appears in SplineSmooth, SplineCache, SplineRamp, MeshWireDeform, Noise, Sinus, SwitchFloat and the others. A typo, a reordering or a missing entry in any one of the three lets the registered field table, the member type and the parameter order disagree. I'll move every operator with parameters to a local X-macro, TARNWICK_FIELDS(PARAM, RAW), listing each parameter once by name and type. TARNWICK_OPERATOR expands it into the registration entry, the member and the parameter wiring, and the X-macro is #undef'd straight after so the next class can reuse the name. The RAW slot is left for fields that are not parameter operators.

Operators with no fields, such as CountingOperator, still call TARNWICK_OPERATOR with only id and name, so the macro has to accept both forms. Because it now emits public members, I also put an explicit public: before it in every class, fieldless ones included. A test should check that FloatOwner's amount is still reachable as a member and is registered as a parameter in the same order as before, so that changes to it still reach the owner.